A struct field that exists but holds no value, such as opts.num_threads left unset, should be refused as a bad thread count. It should not be treated as absent or read from missing data. The call must end with "opts.num_threads must be a positive integer." so users see which option is wrong.

Option reading is moving into a shared options header, driven by read_options and its table of defaults. In forestfit the Options struct then holds num_threads as a std::size_t rather than a double. The fit tests gain a case where a field left unset is reported as "opts.<name> is unset." before its name is checked. This module's case set covers num_threads only with real scalars, as in the long-walk case that passes 3. A field present with a null value probably goes untested and is open to being read as a scalar or skipped as absent.

I want this module's tests to pin the outcome for a null num_threads. The call takes a one-tree cell, a 1-by-2 double input and a struct whose num_threads is nullptr. It should fail with exactly "opts.num_threads must be a positive integer.", the same refusal as any bad count. That is a different message from the fit module's "is unset" wording, so I still need to confirm this module's option path produces the bad-count text for an empty value.